Saving a memory stream to a file opens the target directly with create mode. An error partway through can leave a truncated file, and links, read-only files and the like get no checks. Graphics already save by writing a temporary file and then replacing the target. Memory streams should save the same careful way, so every file the program writes obeys one set of rules.

Right now TGraphic::SaveToFile has the whole careful sequence inline. It opens a platform::TempFile beside the target, wraps a duplicated handle in a THandleStream, calls SaveToStream, closes, and then calls temp.Replace(). On failure it fills in an empty exception reason with the system's text from stream.LastError(). TMemoryStream::SaveToFile skips all of that and just opens a TFileStream with fmCreate. Copying the block a second time would let the two drift apart. So I am moving it into one free function declared next to the stream classes. It takes the file name and a std::function that writes into the stream, and TGraphic keeps only a one-line lambda call to it. The header needs <functional>. The error behaviour has to stay the same, including a close failure raising EWriteError and a refused replace raising EFCreateError.

A test should pin down the target rules through a program that writes its output this way. A new file and an existing file are written. A symbolic link, a read-only file and the input under another name are refused. In every refused case the folder must stay exactly as it was, with no leftover temporary file.